The sound check tests still compare colours against the old fixed palette constants: orange, creamDim and ledRed. The panel and the loudness readout now get their colours by role from the look, such as a warning colour, dimmed text and the meter levels. The tests should say the same thing. Each expected colour in the sound check tests should name the role the panel means, so the tests keep checking the right intent if the palette changes. They should not tie themselves to a particular hue name that may no longer exist or may no longer match.

The sound check panel now asks the look for colours by role. verdictFor returns look::colour (look::warning) for the near-silent case and for the limiter case. It returns look::colour (look::textDim) for the quiet and good cases. status() returns the warning colour whenever playMessage is set. The tests in this file still compare those results against look::orange and look::creamDim. The recording dot pixel check still uses look::ledRed. Those names describe hues, not meanings. The panel has moved away from them, so the tests either no longer compile or assert against a palette the panel no longer follows.

The fix is to write each expectation in the same terms the panel now uses. Orange becomes the warning role and creamDim becomes textDim. The red recording dot becomes meterHigh, which matches how the loudness readout now maps peaksHigh. I considered hard-coding the concrete juce::Colour values the roles currently resolve to. That would pin the tests to one theme and break them every time the palette is tuned, which is the reverse of what the roles are for. Comparing against look::colour of the role checks the thing that matters: the panel picks the right role for each situation.

The verdict table still needs every row it has now. Zero peak, a -60 dB peak with the limiter on, and -45.1 dB all fall under the level < -45.0 branch, so they must show the silent text in the warning colour. The boundary at exactly -45 dB gives the quiet sentence in textDim, and so does -23.6 dB, which rounds to -24. At -20 dB the strict level < -20.0 comparison is false, so it reads as good. At -12.4 dB the result depends on the limiter flag. Without it the row is textDim. With it the row is the limiter sentence in warning. A full-scale peak of 1.0 gives good at 0 dB. Only the colour column changes. The thresholds and sentences stay the same.

The status checks change in the same way. The row where playback cannot start and the refusal while live both expect the warning colour. The dot check still uses paneltest::near against the sampled pixel, now against meterHigh. That assumes the panel's paint code draws the recording dot with meterHigh. I still need to confirm that in the paint path, because I have not traced it. If the dot uses some other role, the expectation has to follow that role.

Together these tests should pin down the mapping from situation to role. Warnings and refusals use warning. Informational verdicts use textDim. The live recording indicator uses the meter's high colour. A later palette change then only breaks a test if a situation is sent to the wrong role.